Each of the GUI window test classes (tools, report, truthful-behaviour and others) carries its own copy of the same setup: a temporary folder, a recording dialogs object, a setup() that builds the main window's Setup from them, a reset in init(), and the two-line "set the port name, click Connect" step. Some also have their own helpers for reading a field's text or injecting simulated faults. The copies are already drifting apart. I want one shared window-test fixture that every one of these test classes uses, so a new window test starts from a single place and none of the tests change what they check.

Today the tools window test holds a QTemporaryDir folder_ and a TestDialogs dialogs_. Its setup() fills a frmQ5Con::Setup with the dialogs, an empty portChoices list and the folder path as applicationFolder. init() resets dialogs_ by assigning a fresh TestDialogs{}. Every test connects by calling w.session().setPortName("sim:...") and then w.btnConnect_Click(). A private static Text() casts a named control on the current page view to QLineEdit and returns "(no such box)" when the cast fails. The report window test repeats the folder, dialogs and setup() almost word for word. The truthful test differs: it leaves out portChoices, and it keeps its own free Connect() and Faults() helpers. That is three copies that have already drifted, which is the reason to pull them together.

I plan a shared WindowRig header next to these tests. It owns the folder and the dialogs, gives setup(), reset() and path(name), and brings in free helpers ConnectTo, FieldText and UseFaults. The truthful test needs portChoices left unset, so setup() gets a boolean. Passing true should give back that test's current Setup with no port choices, and the default should keep the empty lambda the tools and report tests set now. I need to read what the window does with an unset portChoices, because I want that test's behaviour to stay exactly as it is and not move to the shared default.

I want to keep each test body close to how it reads now. In each class I keep the names dialogs_ and setup() as thin members: a TestDialogs& bound to rig_.dialogs and a one-line setup() that forwards to the rig. The tests that assign dialogs_.saveFiles, dialogs_.saveAnswers or call dialogs_.clear() then compile as they are. I considered a base class that the test QObjects inherit. I chose a member instead, since these classes already derive from QObject for Q_OBJECT and a member keeps moc and the slot lists simple. One subtle point is the declaration order. dialogs_ is a reference set in a default member initializer, so rig_ has to be declared before it. The rig must also keep its dialogs as a stable member that reset() clears in place, not replaces with a new object, or the reference would point to the old one.

The FieldText helper has to match what Text() did. It reads currentPageView()->control(name) as a QLineEdit and returns the same "(no such box)" placeholder on a miss, so a failure still shows a readable string in QCOMPARE. The truthful test keeps its own Edit(), because it uses pageView() and returns the widget itself. UseFaults has to capture the window and the fault list the way Faults() did and build the simulated port on the session's exchange clock. One test hands a folder to a real QFileDialog through setDirectory. For that I expose rig_.folder directly instead of adding another accessor.

Other files need updates too: the report and truthful tests get the same conversion, and the build has to list the new header if headers are listed there. The window's status bar and before-message hook are changing in the same pass, but that is separate from this refactor and doesn't touch the rig. I should also look for any other window test that still includes ../core/TestDialogs.h directly, and move it over as well.

There is no new behaviour to test. The check is that every window test still passes unchanged: the compare row and the "4321" value, the backup file contents, the trend and record runs, the report HTML and PDF pages, and in the truthful suite the "Save Error" caption and the missing half.uJx. If a test misses a reset between slots, dialogs messages leak across tests, and dialogs_.messages.empty() assertions would catch that.